When the agent answers an instruction paragraph, people may keep typing into that same paragraph while the run is going on. Today the reply or removal affects the whole paragraph, so their new text is lost. Only the characters the instruction held when the run began should be rewritten or removed. Anything written into the paragraph during the run should stay.

The session needs to tell which characters of the paragraph belong to the instruction. Positions will not do for this, because concurrent edits shift them. Element ids are stable, and the CRDT Document offers text(), length() and marks() but has no way to get the ids of a sequence's visible elements. I am adding element_ids on Document. It resolves the object as a sequence, then walks the chunks in s.order and skips invisible elems. For each run element it expands e.len ids through e.id_at(k) and maps each id to ElemId{counter, actor}. This keeps element i of the result aligned with character i of text(), which is the property the caller relies on. The cost is linear in the sequence, and I reserve s.visible to avoid reallocation.

The session side snapshots these ids when the run starts and sorts them for lookup. Later it can work out which ranges of the paragraph are still instruction characters and whether other characters were added. A test should check that element_ids matches text() position by position after inserts and deletes in the middle of the text. It should also check that the rewrite in write_reply, and the removal, leave characters typed during the run untouched.